Inside the keychain storage layer, functions such as openKeychain and exec return Security framework OSStatus codes like errSecInvalidKeychain. Internal callers and tests get tied to platform error codes. The layer should report its own outcomes, with the translation to OSStatus done only at the public API boundary.

Right now the storage layer speaks OSStatus throughout. statusOf maps SQLite results to errSec codes, statusOfErrno does the same for errno, and judgeAccess returns errSecAuthFailed or errSecInteractionNotAllowed. The item functions then pass those values straight out. The layer gets a keychain::Status enum of its own, with values like ok, keychainRefused, itemExists, ioFailed, noKeychain and cannotAsk. One platformStatus conversion goes wherever the public item functions call keychainStore, such as findIn and itemAdd. I keep the mapping one-to-one, so callers see the same OSStatus values as before.

Some things stay OSStatus. targetOf is outside the storage layer and still returns OSStatus, and so do findIn and itemAdd. I also need to check every other call site that compares a storage result against an errSec constant. Tests such as the shared-folder journal test and the killed-creation test must now expect Status values, keychainRefused for a planted journal and noKeychain after an early kill. A test should also pin down the platformStatus mapping for each enum value.